Invoice and remittance exports drop apostrophes from article descriptions and "other concepts" observations. For example, "O'Higgins 123" comes out as "OHiggins 123" and "O'Ring" loses its apostrophe. The text should reach the generated rows, and the printed or emailed documents built from them, exactly as it is stored.

Today GeneraInsumos, GeneraInsumosPendientesNP and GeneraOtrosConceptos pass the description or observation through u.QuitarCaracter(..., "'") before building the row. That stripping probably dates from when quotes broke the SQL text. The values now go through LiteralSQL, which doubles an apostrophe inside the literal, so the strip only corrupts real names. I'm dropping the QuitarCaracter call and keeping Recortar. In GeneraInsumos the value probably also feeds COLUMNA16's 50-character truncation, which should now count the apostrophe. Stripping in the reader instead isn't an option, because the data itself should carry the quote.

Tests that expected the stripped forms need updating: "OHiggins", "Arandela dacero", the sinApostrofe comparisons, and the SinApostrofes helper in the hostile-text writer test, which should now expect t unchanged. In this email test I'm putting an apostrophe into the article description ("era O'Ring 1/2\"") so the test confirms the PDF text keeps it alongside the control characters.